The package-comparison code (its header, implementation, tests and the "compare with previous month" handler) does not follow the project's formatting rules. Many declarations, calls and lambdas run past the column limit, and a few short if/else bodies share a line with their condition. The formatter would rewrite these files, so unrelated later edits end up with noisy formatting churn and become hard to review. These files should be brought in line with the project's formatting style, with no change at all in behaviour or in any signature.

Several lines in the comparison header are longer than the column limit. These are the declarations of PaqueteAnterior, Novedades, LineasComparacion, BytesComparacion and CompararPaquetes. CompararPaquetes aligns its parameters under an opening parenthesis that already sits far to the right. The same pattern shows up in the code that reads the DBF tables, where the Recorrer calls take long lambdas and CarpetaDeTablas::Crear builds its temp-folder template on one line. It shows up again in the test assertions and in PulsarCompararMesAnterior.

I will run the project's formatter over these files rather than wrap lines by hand. That way the result is exactly what the next person's editor produces, and the churn does not come back. I could raise the limit or exclude these files, but that would leave them as the odd ones out, so I won't. Where a parameter list no longer fits after the open parenthesis, as in CompararPaquetes, the formatter breaks after the parenthesis and indents the parameters. Lambdas passed to Recorrer get re-indented under the call's arguments.

The main risk is meaning, not layout. In Cuil, the for loop's body is an if/else-if. Splitting it onto separate lines keeps the else bound to the same if, so the digit filtering and the early return of the raw text behave as before. Every declaration keeps the same types, names, parameter order and default-free parameters. Doc comments stay attached to the declarations they describe. The test expectations, the threshold table and the "34 / 35" boundary cases keep their values. Only their line breaks change.

Other callers of these functions need nothing, because no signature changes. To confirm this, I will check that the whole project still builds and that the existing comparison tests pass unchanged. If the project has a formatting check, running the formatter again over these files should produce no further changes. That is the property worth pinning down, more than any new behavioural test.